The device simulator's reply faults can drop a reply, delay it, or spoil its header CRC. None of them leaves the header valid while damaging the payload. That means we cannot test whether the PC side checks reply data as well as the header. Add a fault, selected as "spoil-data", that damages only the data.

DeviceSimFault has three actions today: Drop, Delay and Corrupt. Corrupt flips a bit at byte 9 of the reply, which is in the header, so the receiver rejects the frame on the header CRC. That never exercises any check of the payload. I want a fourth action, SpoilData, that flips the low bit of the last byte of the reply. The header stays intact, so only a check of the data catches it. I'm adding this as a new action instead of making Corrupt configurable, because the existing action-text parser maps one word to one action cleanly. setAction gains "spoil-data", and the header comment and the setAction comment both need updating.

In sendReply, I only touch the byte when the reply is longer than 18 bytes, which probably means it carries some data past the header. A header-only reply is left unchanged but is still logged as " data-spoiled". A test should pin down three things: the parser accepts "spoil-data", only the final byte changes, and the engine rejects or retries a spoiled data reply.